Texture data produced by the image helpers is returned as a mutable shared pointer. Several scene textures and exporters share that same decoded image, so a stray edit through any one handle would change every user. Texture producers should hand out read-only, shareable texture data.

Right now makeTextureData and makeCheckerTexture return std::shared_ptr<TextureData>. The data is built once, through createTextureData or by decoding and re-encoding to PNG, and then shared between the scene's textures and the exporters. Nothing downstream should change the bytes after creation, but the type allows it. I will change the return types to std::shared_ptr<const TextureData>. Wrapping the data in a separate immutable class would carry more ceremony than the aliasing problem needs.

The change spreads to callers. loadTextureFile gets the same signature. The readTextures loader, ModelImporter::importTexture's local, the ObjTextureFile::data field and the test declarations all switch to the const pointer. Texture's data member probably needs the same change, or the construction from a const pointer will not compile, so I still need to check it and any code that writes to texture data. Tests should keep passing unchanged apart from the types, with the checker export and the file-name hashing cases still behaving the same.